The chat window tests and the other sources touched alongside them do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and short accessors span several lines when they should sit on one. Running the formatter over these files produces a noisy diff, so any later real change picks up unrelated whitespace edits. The files should be brought to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the chat window test file, three spots drift from the formatter's output. In the too-long message test, the EXPECT_TRUE that checks the transcript for "too long" carries its streamed diagnostic on the same line, which makes the line too long. In the closing test, the lambda connected to frmAimChat::closed breaks its boolean expression before an && operator. The formatter would instead break before the assignment's equals sign and keep all three isEmpty checks on one line. In the invite test, the range-for over the three menu item labels does not fit on one line.

I want every edit to be whitespace only. The assertions, the strings such as "Send &Message", "Get &Info" and "&Block", and the order of the conditions must stay exactly as they are. The alternative would be to restructure the code, for example by pulling the label list into a named variable or splitting the boolean into separate locals. That would make the lines shorter, but it also changes the code itself and would drift from what the formatter emits the next time it runs. So I let the formatter's layout decide: the stream operator moves to a continuation line, the equals sign leads the wrapped assignment, and the range initializer is placed after the colon.

The same pass applies to the companion files. One-line accessors such as holdsRoom, isInRoom, roomName and clearTranscript collapse onto single lines, and qWaitFor lambdas are rewrapped. Since nothing behavioural changes, there is no new test to write. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.